The sequencer tests build their own recording music device: an audio unit whose render writes down every MIDI event it is handed, a node wrapping it, and a helper that renders it cycle by cycle. All of this lives privately inside one test file. Other sequencing tests now need the same tool to check which events reach a unit and on which frames. Copying it into each file would let the copies drift apart. The recording target and its event record should be shared by all sequencing tests. This file's tests should keep the same checks and results.

Right now this test file defines everything inside its anonymous namespace. There is a Received record of frame, status and two data bytes, with defaulted equality. A PrintTo gives gtest readable failure output. MIDIRecordingUnit is an AUAudioUnit music device whose internal render block appends every MIDI render event to a vector. Target is a Node that wraps that unit in an AVAudioUnit. Its renderTo drives the render block in cycles of 512 frames by default, from its own time counter up to a limit, and take() hands back and clears what was recorded. Nothing in it is specific to this file, and other sequencing tests want the same way of seeing sent MIDI on real sample frames.

I'll move the four pieces as they are into a test support header under the sequencing tests and put them in a named namespace, seqtest. I'll bring them into this file with using declarations for Received and Target, so every existing use reads the same and no test body changes. The direct include of the platform AVAudioUnit header goes away here, because the support header has to include it itself. A named namespace matters: an anonymous namespace in a header would give each test file its own copy, which still builds but hides that the tool is meant to be shared.

Some details have to survive the move. PrintTo must stay in the same namespace as Received, or gtest's argument-dependent lookup won't find it and failures will print raw bytes. Because it becomes a free function in a header, it has to be inline to avoid duplicate definitions once two test files include it. Member functions defined in the class are inline already. The header also needs its own includes for the vector, the audio buffer list helpers, and the Node and AVAudioNode types that Target overrides. I should check what the sequencer header pulls in rather than rely on this file's include order. Any local PrintTo left here for other types must not conflict with the shared one.

The test that matters here is that this file's existing tests build and pass unchanged against the shared target. Same recorded frames, same status bytes, same default cycle length. Then a second sequencing test file can include the header and use Target and Received. That pins down that the header stands alone and links cleanly when it appears in more than one translation unit.